The page tests and the screenshot renderer build the keys for the bridge's per-place caches with their own copy of the key format, kept as a static helper on the test bridge. The application already works out these keys itself. If the real format ever changes, the test copy will not follow: tests could fill caches under keys the page never asks for, or pass while the real lookup is broken. The test side should derive place keys from the same code the application uses, so there is only one definition of the format.

Right now `RecordingBridge::placeKey` builds "<areaid>_<lat>_<lng>", with lat and lng written to eight decimals through `QString::number(…, 'f', 8)`. The tests use it to seed `weatherCache` and `perTimeCache` before they load a page. That covers `garbageArgumentsRaiseNoError`, `markupInServerTextsShowsAsText`, `staleWeatherIsAskedForAgain`, `shareSendsTheCurrentWeather`, `weatherDebugShowsAPreview` and `floatShowsThePlaceNativeCodeNames`. The renderer's `fill` uses it the same way for the demo areas.

The trouble is that this is a second definition of a format the application owns. The comment on the declaration even describes the real caches' key. If the application's key ever gains or loses precision, or changes its separator, the fixture keeps writing the old shape. The page would then miss the seeded weather, and the failure would point at the page rather than at the drifted key.

The fix is to delete the static from `RecordingBridge`, both the declaration with its comment and the definition, and call the application's own `placeKey` directly. That function probably comes in through `caller.h`. The renderer and the recording bridge source include that header, and this test file has to be able to see it too, so I need to check it is included here. I could instead keep the static and have it forward to the real function. That still leaves a test-only name that looks like an independent definition, and it adds nothing. Calling the shared function is simpler and makes the dependency plain.

Before switching I have to confirm the real function takes the same arguments: a `QString` areaid and `double` lat and lng, in that order, and returns a `QString`. If it lives in a namespace, the unqualified calls need a using or a qualifier. I should also make sure its output matches the eight-decimal shape. Otherwise the page, reading the caches through the bridge, won't find what the tests wrote, and today's passing tests would start to fail. Tests that insert into the caches by hand, like the "x" and "g" `emergencyCache` entries, don't involve place keys and stay as they are.

Apart from dropping the `RecordingBridge::` prefix, the call sites only get rewrapped where the shorter name changes how a call fits across its lines. This applies to the three multi-line inserts in this file and the one in the renderer's `fill` loop. No test behaviour changes. The areaids, coordinates and payloads stay exactly the same.

For verification, the existing tests already pin this down. `staleWeatherIsAskedForAgain` depends on the page reading `perTimeCache` under the key for shanghai's coordinates. Its expected single "weather" call only comes out right if the keys agree. The share, debug-preview and float tests only show the seeded temperatures and weather if the `weatherCache` lookup hits. So a full run of these tests, plus the screenshot renderer producing its pages without a script error, is the check that the shared key matches what the pages request. No new test is needed.